The block-flattening code asks for the mode of many overlapping blocks, and each request sorts the block's pixels again. Callers that already hold a block's values sorted, with their sums known exactly, should get the same mode without paying that sort and summing pass again.

Today mmm always walks the first nz1 values of zray to accumulate the sum s and the sum of squares ss in double. It then quicksorts them in place before the trimming iterations begin. For the new overlapping-block sky estimates, the caller builds each block's sample from per-tile value counts, so the sample comes out sorted already. Because the pixel values are whole numbers, the sums can also be formed exactly from those counts. Sorting again and re-summing is wasted work done once per block. Changing the trimming logic is the wrong fix. I only want a way to tell mmm it can skip its first pass.

So I add an optional trailing pointer to a small struct holding s and ss, defaulting to nullptr so every existing call keeps its behaviour. When the pointer is set, mmm takes the sums from it and skips the sort. The caller must guarantee that the data is ascending and the sums are exact, meaning integer values whose totals stay below 2^53. I document that contract in the header. The nz1 <= 0 early return still comes first. A test should check that, for integer data, passing the presorted sample with its exact sums gives results identical to the plain call on the unsorted data.